The upload object forgets what the controller no longer counts in three places: after a clear it took, when the status word says no new events wait, and on a full forget. Each spells out the same steps, in a slightly different order, so they can drift apart. `step()` also closes the popup itself at program exit. Wanted: one shared definition of forgetting counted rows, with exit handling left to its callers and unchanged behaviour.

Today `clear()` on `COM_OK`, `over()` and `forget()` each close the popup, reset `pass_`, clear `written_` and reset `lines_`, though `clear()` clears `written_` before resetting `pass_`. `forget()` also clears `unsynced_`, `writeFailureShown_` and `stop_`. The order does not seem to matter, but three copies mean a later change to what "the controller counts nothing we remember" implies could miss one path. I will put those four steps in one private helper, `forgetCounted()`. Its comment says that only rows not yet on the disk are kept. `clear()` and `over()` will just call it, and `forget()` will call it and then drop `unsynced_` and reset its flags. The failure branch of `clear()` stays as it is: there the written rows are deliberately kept.

`step()` calls `pause()` when `ProgramEnding()` is true. The comment only says no popup shows at exit; if `run()` and the slice already keep it from showing, this looks like a duplicate. I will drop the call and say in the comment who handles it. I still need to check that both callers really close the popup before `step()` at exit. Otherwise a popup could show during shutdown. Tests should pin down three things. A successful clear and `over()` both leave unsynced rows to be written again while forgetting passes and lines. `forget()` also drops unsynced rows. At exit, rows already read still reach the disk and no popup appears.